The end-to-end tests for the loader need a real top-level window of their own, with a chosen class, style, position and background colour, that is shown and holds the foreground. This is for checks that depend on what is on screen or which window is focused. Today each test would have to hand-roll this, and the window has to be torn down reliably afterwards.

The helpers here already include PumpFor, which loops until a set number of milliseconds have passed by GetTickCount, and LoaderRun, which starts VellLoading.exe from the product folder. Nothing yet gives a test a window it owns. I want a small RAII type. Its constructor registers a class with DefWindowProcW as the window procedure and takes the background from GetStockObject, so a test can pick a solid colour. It then creates the window from the given RECT, shows it and calls SetForegroundWindow. The destructor calls DestroyWindow, so cleanup happens even when an assertion fails partway through a test.

Windows may refuse a foreground request, so I poll GetForegroundWindow and pump messages in 20 ms steps, up to 100 tries. I do not fail hard if focus never arrives. Tests that need focus should assert on it themselves.

RegisterClassW fails when the class already exists. That is harmless here, because CreateWindowExW then uses the existing registration.

The class declaration still has to go in the header, holding a wnd_ member and probably deleted copy operations.